When a history entry is being typed under a brewery and another editor or program deletes that brewery meanwhile, committing the new row fails with a raw foreign-key refusal. The row stays pending and what was typed is lost from view. The user should instead be told once, in the window's words, that the brewery is gone and the entry was not stored. The message should name the typed cells so they can be entered again elsewhere.

Today `commitPendingAdd` catches a `StoreError` from the store, marks the row refused and keeps the failure, then rethrows. A failure like this leaves the pending row waiting to be retried. A history entry whose brewery has been deleted can never be stored, though, so keeping it pending only repeats the refusal. I plan to have the recordset turn a foreign-key failure on the chronik table into a dedicated brewery-gone error. The model then checks `isBreweryGone()`, builds a copy of the error whose message lists what was typed, cancels the pending add and throws that copy. The copy has to be built before `cancelPendingAdd()`, because cancelling clears the held values.

The listing comes from a new `pendingRowDescription()`. It reads `m_held.newRowValue` for each column and includes only shown, non-empty cells, formatted as "\"text\" in CAPTION". That needs a `shown` flag on columns. `withRowTyped` leaves the message unchanged when no cells are listed. A test should delete the brewery from another editor, then commit. It should check that exactly one failure appears, that it says "deleted by another editor", that it ends with the typed cell, and that the stored row count does not change.